An asynchronous send with a time-out currently ties up a framework thread for as long as the time-out runs. On a host whose blocked-callback check is set tighter than that time-out, a perfectly ordinary send that parks at its target is reported as a blocked callback, which is a false alarm. A host that cannot start another thread when every framework thread is busy also needs defined behaviour. The wanted outcome is that time-outs are watched without occupying a framework thread. When no thread can be started, the posted work should wait for a thread to come free, with a verifier report, and the process should carry on.

Today FxRequest::Send handles an asynchronous send with a non-zero Timeout by setting m_timeoutWatch and posting a "send time-out" item through m_host.Post. That item runs WatchTimeout(sequence, limit) on a framework thread, and the thread sits there until the limit passes or the send finishes. The blocked-callback check looks at what framework threads are running. A 500 ms time-out on a host with blockedReportAfter at 100 ms therefore looks exactly like a driver callback that never returns. The report is wrong: no driver code is blocked, and the framework is only waiting on its own timer.

The code already suggests one fix, which is to exempt the "send time-out" item from the blocked check. I don't want that. It still burns a whole pool thread per outstanding send, and every extra thread counts against what the system will give us. The better fix is to hand the deadline to the host's timer thread with m_host.Timers().Schedule at now plus the limit, calling TimedOut(sequence) when it fires. m_timeoutWatch then holds the schedule handle instead of a flag, and Send resets it to 0 on each new send. The sequence number still guards against a late firing that belongs to an earlier send of the same request. Completion and cancellation probably have to cancel the scheduled entry through that handle, and that path still needs a look. A synchronous send keeps waiting on its own thread, so it is unaffected.

The second concern is the pool itself. The pool needs a defined path for when the system refuses a new thread. The posted work should stay queued until an existing worker finishes its current item, and a "could not start a framework thread" report should go to the verifier. That report may come up while the framework lock is held, so it is probably safer to deliver it later. Deferred::Run is a natural place to flush such later reports once its actions have run. To make this testable, the host needs a hook that lets a test refuse thread starts.

While I'm in the hand-off path, I'll move deferred actions from std::function to a move-only callable that stores small captures inline. That way handing work to a thread does not allocate in the steady state. Synchronous waiters will get a per-waiter event in place of the shared done flag and condition variable. Setting it wakes only the thread that waits, and the waiter spins briefly before sleeping. CompleteIncomingLocked will call the event's Set while holding the framework lock, so Set must take only the event's own mutex.

Edge cases matter in both places. A timer that fires just as the send completes must not complete the request twice. For that I rely on the sequence check and on the outcome being decided under the lock. In the pool, a refused start must not lose the item or fail the request. It must also not deadlock, because the waiting item runs as soon as any callback returns.

I want two tests. The first makes a bridge park an ioctl on a manual queue, and a port forwards to it with a 500 ms asynchronous send. The test then checks that the caller gets ERROR_TIMEOUT no sooner than 500 ms, and that "callback blocked" produced no reports. The second holds each dispatched ioctl at a gate while thread starts are refused, and submits requests until the refusal report appears, with a cap of 64. It then checks that exactly one request is still undispatched, and that opening the gate lets all of them finish with S_OK.